Reading a track's tags opens the file twice: once in Read to sniff the format, then again in whichever format reader it picks. On an iPod's disk every open costs a seek, so scanning a library is slower than it needs to be. Read should open each file only once per read, with tag results unchanged.

Today Read opens a BinaryStream in its own scope and looks for "ftyp" at offset 4, "RIFF" or "FORM" at 0, "ID3" with a major version, or an MP3 frame sync after skipZP. It records the result in flags, lets the stream close, and then calls Read_AAC, ReadRiff, Read_id3v2xx, Read_id3v1x or ReadUntagged by path. Each of those opens the file again. The untagged MP3 path is worse, because Read_id3v1x and ReadUntagged each open it. The cause is simply that the readers only accept a path. I'll give Read_id3v1x, ReadUntagged, Read_AAC, ReadRiff and the private ReadId3v2 a second form that takes an already-open stream. Each path form then just opens the file and forwards to it. Read keeps one stream and dispatches straight from the sniff. Keeping the path forms means any other callers don't need to change.

Since the stream arrives already moved, each reader has to set its own position. ReadRiff and ReadId3v2 will seek to 0. Read_AAC reads Length first and probably seeks per atom, but I need to check that. Read_id3v1x relies on Tag_id3v1present to position the stream, and ReadUntagged already seeks to 0. One thing to watch is the ID3 major byte. It now comes from the four-byte start string, so it must be cast to uint8_t. Tests should run each format through Read and get the same fields and return codes as before, including kUnknownVersion, kNoSync on short files, and the untagged MP3 fallback after a failed ID3v1 read.